The card-usage tests build a sparse image the size of a 32 GB card, fill its NOR folder with recordings and check the full chain from drive listing to the four folders' figures. The formatter dialog test covers the same card through the real dialog and checks most of the same figures. Keeping both means one scenario lives in two places and every change to the numbers must be made twice. The card scenario should be checked once, through the dialog, and no per-folder figure the unit test asserted should go unchecked.

Today the test A32GBCardIsSharedAndCountedAsTheCameraDoes sets up a FakeMachine with a root disk and a removable sdb backed by a sparse image of 62521344 sectors. It writes ten front and ten rear recordings into NOR, plus a name with too few fields and a folder with a recording's name. It then checks listFormatterDrives, the 31260672 KiB capacity, the 30528 MB figure, the capacityLineOf text and the allotted sizes 12211, 6105, 3052 and 3052. For NOR it checks the 10/10 scan, the usage text, "9.8% used" and the bar range and position. Every other folder gets only its allotment and "0.0% used".

TheFormatterFollowsCardsComingAndGoing in the dialog tests already asserts "9.8% used" for folder 0, a bar maximum of 12211 with value 1200, and "Total: 3052 MB / Used: 0 MB" for folder 3. So the end-to-end case is mostly pinned twice. Keeping the dialog-level test is the better choice, because it goes through the code users see. A unit test that repeats the same card adds little beyond what that already proves.

The gap is folder 1. Its 6105 MB allotment is asserted only in the unit test. I'll add a check there that usageText(1) reads "Total: 6105 MB / Used: 0 MB". Then the dialog pins the 12211/6105/3052 split at both ends and at the middle. A few things the unit test pinned still need a look before I drop it: the raw KiB capacity, the capacityLineOf string, the explicit front/rear file counts, and skipping both the too-few-fields file and the directory named like a recording. The name rule is probably covered by NamesAreCountedByTheirFifthField, which stays, but I should confirm where the directory case and the capacity line are asserted.

Nearby work in the same area: the formatter dialog should stop stacking mount-change questions. pollMounts returns early while m_asking is set, and onMountChange sets the flag and clears it through a scope guard on every exit. The settings dialog skips setMask on the offscreen platform. The camera-settings test loses its unwritable-folder case and checks the last second of 29 February 2096 instead.